The main worksheet window class and its header are still called Form1 (form1.h), a name that says nothing about what the window is. The type should be renamed to a descriptive name across the codebase, and the deal commands test should follow so it keeps building and testing the same window.

The deal commands test includes worksheet/ui/form1.h. It builds a Form1 from the temp folder and scripted prompts, calls startUp, and hands it to DealCommands. Form1 is an opaque name. The worksheet type is being renamed to DealWorksheet in worksheet/ui/deal_worksheet.h, and the report classes get the same kind of rename (ActiveReport4 becomes CommissionSlipReport, ActiveReport1 becomes SalesLogReport). Every user of the worksheet has to follow.

A typedef alias for Form1 would keep the old name alive. It is cleaner to update each reference. In this file that means the include, the make_unique call, and the unique_ptr member type. The constructor arguments and the startUp call stay as they are, so the behaviour under test does not change. The other tests that include form1.h need the same update, and so do the member-function pointers in the setup-commands test. Some of those tests also move off installX helpers. Nothing new needs testing here: the existing deal-command tests building and passing unchanged is the check.